Each quadro window (Quadro1, 2, 3, 5 and likely others) carries its own copy of the same boilerplate. Each has an override that writes the fiscal year into its generator unit, one that writes the period dates and unit divisor, and one that empties its line tables. Quadro2 and Quadro3 also each repeat the identical "checks before the wait window" step order. This duplication makes the windows tedious to maintain and easy to get subtly wrong. The base window should handle these chores itself, so that each quadro only states what actually differs.

Today TFrmQuadroBase calls virtual hooks from two places. FormShow calls GravaExercicio with the year read from MEXER, and the parameterless GravaPeriodoUnidade calls the three-argument virtual GravaPeriodoUnidade. Each subclass implements these by assigning to its UClasseEnsinoQuadroN statics: Exercicio, DataIni, DataFim and DivisorUnidade. The assignments differ only in the namespace. EsvaziaTabelas is likewise copied everywhere. Quadro5 loops over three datasets, and the others empty one dataset if it is active. Quadro2 and Quadro3 also override OrdemPassos with the same nine-step list.

My plan is to have the constructor take references to the generator's four variables, bundled in a small struct that the base stores. The base then writes them directly. I prefer references over keeping virtuals, because the only variation is which globals get written, and the base already holds anoExercicio as a reference that outlives the window. The generator statics outlive the window too. For the tables, one virtual TabelasLinhas returning the datasets is enough, and the base loop keeps the Active() guard. Quadro5's three tables then fit naturally. The shared step order becomes a static helper on the base. Quadro2 and Quadro3 still need their OrdemPassos to return it, which the header probably needs to declare. Quadro5 keeps its own OrdemPassos. Quadro1 keeps PreparaGeracao.

Other quadro forms not touched here probably need the same constructor update, and the header must drop the old virtual declarations. A test should check that opening the window writes the year into the right generator's Exercicio. It should also check that printing writes dates as quoted literals with a divisor of 1 or 1000 depending on grUnid, that an inactive dataset isn't emptied, and that Quadro2 and Quadro3 still verify before showing the wait window.